A UTF-32 source that starts with a byte-order mark in the other byte order should be rejected as bad data. Today it converts as if the mark were its own: UTF-32 big-endian text opening with the little-endian mark quietly loses those four bytes. In the source's own order that unit is 0xFFFE0000, which is not a character. UTF-16 should keep accepting its mark in either order, and a mark of another width should stay text. Separately, converting UTF-8 into a custom script encoding should add to the result's replacement count whenever characters are not written as themselves.

Right now OwnMarkLength treats UTF-16 and UTF-32 alike: a mark in either byte order at the start of the bytes counts as the form's own mark, and UTFConv skips it. For UTF-16 that is reasonable. The swapped mark read in the source's order is U+FFFE, which is still a character. For UTF-32 the swapped mark read in the source's order is 0xFFFE0000, far above the Unicode range. Stripping it hides bad input and says the text converted cleanly when it did not. The existing row utf32be_with_little_endian_mark expects "a" out of that input. It should instead expect the "not valid UTF-32" error at byte position 1.

The fix is to give OwnMarkLength the source's byte order and, for width 32, match only the mark in that order. UTF-16 keeps its either-order check, and the function's comment should say why the two forms differ. UTFConv passes from->BE. The pivot check in ConvertSub only asks about width 8, where the order does not matter, so it just passes true. I prefer this to having UTFConv reject the swapped mark itself. Leaving the unit unskipped lets the ordinary validation report it at its real position. Both the one-pass path with line endings and the plain path take bom from the same call, so they fail the same way. The cases to cover are UTF-32 big-endian with the little-endian mark, little-endian with the big-endian mark, a target that wants its own mark, line endings, NFD, and a platform target. A row where a bad unit follows the swapped mark should still report position 1. The rows where a UTF-16 mark sits in UTF-32 as text (U+1FEFF) must not change.

The second change is on the way into a custom script. UTF8ToCustom hands the text to the encoding and ignores any characters that had no faithful mapping, so result.Replacements under-counts for custom targets. The custom encoding now accepts a pointer to a counter, so I pass &result.Replacements. The encoding then works out which characters were not written as themselves, counting each at most once, and adds that to the count. I expect other paths already fill Replacements, but that still needs a look.

For the custom side, passing the counter must not change the bytes produced, and the count must stay between zero and the number of characters in the input. Those are the invariants worth pinning in tests and the fuzzer.